There is no way to tell how long a sound takes to reach the speaker after we ask the sound output to play it. We want a measurement of the delay from a `play` that starts after silence to the moment its first samples are due to be heard. That includes the time the audio server still holds before those samples. This lets us check responsiveness and tune buffering.

Right now `play` mixes samples into `pending_` under the mutex. The `run` thread takes them out in chunks of up to `chunkFrames` and writes them to a PulseAudio simple stream. Nothing records when a sound was asked for. So the only delay worth measuring is the one after silence: when `pending_` is empty at `play` time, that call sets the start of a new sound. I'll stamp a steady_clock time there, kept as an optional member under the mutex. The writer thread takes it with `std::exchange`, so only the first chunk after silence counts. A sound mixed into audio that is already pending won't reset the clock.

After a successful write I'll ask `pa_simple_get_latency`. Its value counts the chunk I just wrote, so I subtract that chunk's duration, `frames / rate`, to get what the server held before it. I clamp that at zero. The result is the elapsed time plus what was held. It goes into an atomic double that starts at -1, so a reader can tell a fresh value from "nothing measured yet". On a failed write the stamp is already consumed and nothing is recorded, which seems acceptable. The header needs the new members, the includes, and a public accessor. A test should check that the value is negative before any play and becomes positive after a play from silence when a server is there. Overlapping plays shouldn't restart the measurement.